When a received fax is forwarded by mail, the per-line copy of the fax that goes with each drop file is created with whatever permissions the umask allows, so other users may be able to read it. It should be private (owner read/write only) like every other fax the program writes, whatever the umask.

Today CopyWhole in the mail-forward code opens the destination with std::ofstream. That creates the file with default permissions trimmed by the process umask, so under a permissive umask the copy comes out readable by others. The composer's WriteWholeFile has the same issue because it opens with mode 0666, and I'm bringing it down to 0600 too. I can't set the mode through ofstream, so CopyWhole will read the source into memory, then open the target with open() using O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. It will also call fchmod, because the open mode does nothing when the file already exists. After that it writes through WriteAll and reports success only if close succeeds. A read failure that is not plain EOF counts as an error.

In the forward test, for each drop file's DestinationFile I'll stat the copy and check that the permission bits equal 0600. That sits next to the existing byte-for-byte content check. The composer test runs with umask(0) and asserts that every new file is 0600.